The program is about to expose a D-Bus interface that scripts can use to reach it. The real-X tests and benchmarks run it on a private Xvfb with its own HOME and XDG folders, but they do not provide a session bus of their own. A test could then register on, or talk to, the user's real session bus. Each test desktop needs its own isolated session bus, torn down with it.

Today the test harness starts an XServer (Xvfb, never :0) and a window manager, each in its own process group, and gives the desktop its own HOME and XDG folders. Nothing isolates D-Bus, though. Once the running program owns a ControlService, any test would inherit whatever DBUS_SESSION_BUS_ADDRESS the user has, and would register on or drive the real session bus. I want a SessionBus alongside XServer, built the same way. It has a private constructor and a static start that returns nullptr and fills `error` on failure. It records the pid, runs the daemon in its own process group, and terminates it in the destructor.

The daemon listens in the desktop's folder and sends its log to a file. start succeeds only when the daemon reports its address, and then sets DBUS_SESSION_BUS_ADDRESS to it. TestDesktop holds the bus as bus_. I still need to check the teardown order, so that the bus outlives the programs that use it. A test should check two things: that the address points inside the folder, and that the daemon's process group is gone after teardown.